The Python extension offers only a discrete Heyrovsky magnification for a star with a tabulated radial brightness map, given as radii `bl` and fluxes `bf`. The Witt–Mao family has no flux-map variant at all. Users who model stars from a radial brightness table want a smooth, integrated magnification over the whole disk, from both the Heyrovsky and the Witt–Mao approaches. The interface should match the existing discrete function, taking (l, re, rstar, bl, bf). That way the methods can be compared directly and the approximation error of the discrete scheme can be checked.

The binding file declares one constexpr Signature per exported function and lists each one in the `functions` PyMethodDef table, wrapped with `as_cfunction<entry<...>>`. Flux-map support is there today only as `discrete_flux_map_heyrovsky_magnification`, which uses `flux_map_parameters` and the argument types Sequence, Float, Float, Sequence, Sequence. The new C++ entry points, `integrated_flux_map_heyrovsky_magnification` and `integrated_flux_map_witt_mao_magnification`, live in the flux map module and take the same five arguments. So on the Python side I only need two more signatures that reuse `flux_map_parameters`, plus two table entries with the same type list. Reusing the existing parameter names keeps the keyword arguments consistent across the three flux-map functions. I would rather do that than define a new parameter set.

I put each integrated entry next to its non-flux-map integrated sibling, and the docstrings follow the existing "name(l, re, rstar, bl, bf)\n--\n\n" form so that the text signature parses. The real work sits in the C++ code. The Heyrovsky path reuses the profile-driven integrator and normalizes by the integral of the profile over the disk. The Witt–Mao path integrates over thin uniform annuli built as differences of scaled disk magnifications. The edge cases are handled there: an empty `bf` gives a dark disk, and a single value gives a uniform one. Still to check is the header that declares the two new functions, so that this file can see them, and any Python stubs or `__all__` list.

Tests should call both new functions by keyword. They should check that a constant single-value `bf` reproduces the uniform `integrated_*` results. They should also check that the Heyrovsky and Witt–Mao flux-map results agree closely for a smooth table, and that a `bl`/`bf` length mismatch raises an error rather than crashing.